The SSE2 path in this ink channel-sum code carries its own private copies of a 32-byte tail mask, an unaligned 16-byte load and a horizontal 64-bit total. These helpers are generic and probably needed by other SIMD code as well. They should live in one shared place so every user gets the same definitions and behaviour stays identical.

Right now, inside `#if defined(__SSE2__)` and an anonymous namespace, this file defines `kTailMask`, `Load` and `Total`. `kTailMask` is sixteen zero bytes followed by sixteen 0xff bytes, so a 16-byte load at offset k keeps the last k bytes. `Load` is a plain `_mm_loadu_si128`. `Total` stores a vector into two uint64_t halves and adds them. None of this depends on blending. I will move them into a shared header, `sse_bytes.h`, inside an `sse` namespace. Here I drop the direct `<emmintrin.h>` include and pull the names in with using-declarations. That way `Blend16` and the other call sites keep their unqualified calls unchanged. The header must guard its own contents with `__SSE2__`, because the include is now unconditional. It also needs `<cstdint>` and the intrinsics header.

The definitions in the header have to be `inline` and `constexpr` so that including them from several files does not break ODR. The mask bytes and the summing order must match exactly. Existing tests for tail handling, especially lengths that are not multiples of 16, should still pass without change. Other files with duplicate copies probably need the same switch, and I still need to check them.